Split the word processor's document core (model, layout, OOXML reading and writing, packaging) into its own directory, so that it no longer depends on the rendering side. Layout should not reach for the GUI font machinery by itself. Callers such as the PDF tests must keep building and behaving as before.

Today `Layout` is built from the document alone, so text measurement must come from somewhere inside layout itself. That ties the core to the rendering code. I want the core headers (`Layout.h`, `Ooxml.h`, `Model.h`, `Package.h`, `OoxmlInternal.h`) under `wordproc/core`. Layout will take a measurer as a constructor argument, and the render layer will supply a font-backed `FontMeasurer` from a new `RenderText.h`. I could keep a default measurer inside layout, but that would put the same dependency back. Unit constants such as `kEmuPerPt` move into a shared `core/Units.h`. `ParseLength` then uses named inch and millimetre factors. The "cm" factor must come out as ten times the millimetre factor.

Every includer needs its paths updated, and every `Layout layout(doc)` call needs a measurer. In this test, `PdfError` constructs `Layout(doc, FontMeasurer())` before `WritePdf`. `LoadPicture` leaves the shape header, probably moving to the render side. The existing tests should pin down that the PDF error messages and length parsing stay unchanged.